The singly linked list teardown used in NMidiText::FreeLists is a file-local helper in an anonymous namespace, so other code that frees `next`-linked chains has to repeat the loop. Make chain freeing a shared helper, with no change to how FreeLists behaves.

Right now FreeLists calls a small template in an anonymous namespace. It walks a `next`-linked chain, deletes each node, and leaves the head pointer null. It is used for the per-row markers, chords and lyrics and for pTTD, pTTT, pTTR, pTTK, pTTUA and pRepeat. Since it is file-local, any other source that needs the same teardown would have to copy it. I plan to drop the local version and call a shared DeleteChain that is declared elsewhere, probably in a common header that this file already includes or will need to include. That declaration is another part of the work and still needs a look.

The semantics have to stay the same: take the head by reference, loop until null, save `next` before deleting, and leave the head null. The per-row lists are freed before pTTD itself, so the loop over rows must still run first. pTPP keeps its own loop because its nodes go back through nfree(owner, ...), and are only released when owner is set, rather than through delete, so the shared helper does not fit it. A test should check that FreeLists leaves every head null and can be called twice safely.